The operator screen has no way to reach the record viewer. Today an operator can only look at recorded files by starting the program separately with --view or from a file manager. I want the viewer to open from inside the running operator application. It should cover the same area as the main window and start browsing in the current record folder. It should close when the application exits, so reviewing a run does not mean leaving the operator screen.

CKarvoApp::OnCommand handles ID_APP_ABOUT and returns false for anything it does not know, so the viewer command falls through unhandled. OnAppExit closes only m_frame. I'll add a handler for ID_APM_OPEN_RECORD_VIEWER that creates a CRecordViewerWindow on first use and keeps it in a member m_viewer. Later uses show, raise and activate the same window, so repeated clicks don't stack windows and tabs already open stay open. I give it the frame's geometry rather than maximising. The field PCs probably lack a window manager, much as the standalone entry point now sets the screen geometry itself. If a document exists, I pass its SaveFolder() through SetStartFolder. The viewer's OnOpen uses that folder when no page is current.

If the viewer has no tabs, I queue OnOpen with a zero-delay QTimer. The file dialog then appears once the window is shown, which matches main(). The source file needs QTabWidget for Tabs()->count(). OnAppExit must close the viewer before the frame so it doesn't outlive the application. For tests, the viewer's injectable file chooser, whose default is set by SetDefaultFileChooser, lets a test send the command without a real dialog. A test should check that a second command reuses the same window. It should also check that the chooser receives the document's save folder, and that exit closes the viewer.